The game window's menu can only be opened with the right mouse button. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open the same menu at the top card of the pile that has focus. Tab should move focus from pile to pile, and the focused pile should be visibly marked.

Today GameWindow opens its popup only from a right-button press in mousePressEvent. keyPressEvent handles just the space bar and passes every other key on. The piles are not focusable, so there is nothing to anchor a keyboard-opened menu to. I'll make the piles take Tab focus and draw a dotted frame while focused. In GameWindow I'll catch the Menu key and Shift+F10 in keyPressEvent and open the menu at the centre of the focused pile's top card, clipped to the pile. If that pile is empty I'll use the centre of the whole pile. If no pile has focus, I'll use the first visible pile that allows dragging, and failing that the window centre.

Some platforms follow the key press with a keyboard-reason context-menu event of their own. Relying on that event alone would miss platforms that don't send it. So I'll also override contextMenuEvent and use a keyOpenedMenu_ flag so the menu isn't opened twice. Mouse-reason context-menu events are ignored, because the right-button press has already opened the menu. A test should focus a tableau pile, press each key, check that the popup lands inside the top card's rectangle, and check that Tab moves focus to another pile.